When a run ends, the final picture, movie or kymograph can still fail to be made: memory runs out while it is drawn, or the movie encoder cannot finish. Today one such failure costs the whole ending of the run, including the fields, the record and the other pictures that were fine. Only the output that failed should be lost. Everything else should still be written, and the run's status and message should say which output failed, why, and which files were written anyway. An interrupt during a movie failure should still stop the run as before.

At the end of `runOne`, the code adds the final state pictures, `movie->finish()` and the kymograph picture straight into the output set, then the record, and only then commits the set. Each of these calls can throw. `encodePicture` is documented to throw `std::bad_alloc`, drawing a large picture can run out of memory, and the movie can throw `MovieError`. Any throw there leaves before `commitInto`, so the fields already placed in the set never reach disk, and the record is never added. Probably the whole run is reported as failed by whatever outer handler catches it. New size checks up front now refuse pictures that are plainly too large, but a picture within those limits can still fail at this point, and that failure should cost only itself.

I'll put each final output in its own guarded attempt. Rather than adding files to the set while they are produced, the producers return a list of name/bytes pairs. `addPicture` becomes `pictureFile` and `addStatePictures` becomes `statePictures`, and a small `addMade` hands the finished list to the set. This matters most in 1D, where the state is two profile pictures. If the second one throws while being made, the first has not reached the set yet, so the pair is written both or neither. Wrapping the old add-as-you-go functions in a try would have left a lone profile behind. The frame loop uses the same producers through `addMade` but stays unguarded, since a failure mid-run is a different matter.

The attempt lambda catches `std::bad_alloc` and records "<option> <quoted name>: out of memory while it was made" with status `OutOfMemory`. It catches `MovieError` and records the option followed by the error's text, with status `OutputError`, but only if nothing worse is already set, so out-of-memory wins whatever the order. If `interruptSignal()` is non-zero when a `MovieError` arrives, it rethrows, because an encoder killed by the interrupt is not an output failure and the existing `throwIfInterrupted` path should handle it. The record is still added unguarded after the attempts, and its `saved` list names the fields, which are written anyway.

After `commitInto`, if anything failed, I set `report.status` and join the failure texts with "; ". To say what survived, I note the size of `report.files` before the commit, since the files committed earlier are the frames, and quote each file committed after it. If there are none, the message says "nothing else was to be written"; otherwise it says "written all the same: " followed by the list. Names go through `rd::quoted`, so the file needs the `engine/Quoted.h` include.

Edge cases: an image skipped because `pictureFrames` is on is never attempted, the movie and kymograph are attempted only when present, and several failures all land in the message in order. An empty record path still means no hash is computed, as before. I should also look at how the outer catch blocks and the exit-status mapping treat `OutOfMemory` and `OutputError` now that a run can carry them along with written files.

Tests should force `movie->finish()` to throw `MovieError` and check that the status is `OutputError`, that the fields, record and image are committed, and that the message lists them. A `bad_alloc` from the kymograph after a movie error should leave the status at `OutOfMemory`. A 1D run whose second profile throws should write neither profile. A `MovieError` raised with an interrupt pending should propagate rather than be reported. A run with only the failed output should produce the "nothing else" wording.